In the find dialog's results list, a subject that mixes scripts gets clipped. Chinese characters, emoji and accented capitals come from fallback fonts that reach higher and lower than the list font, but each line of a row is only as tall as the list font, so descenders and the tops of tall glyphs get cut off. A subject too long for the list is also chopped mid-letter at the right edge, so no sign shows that text is missing. Rows should show their full ink, and a truncated subject should end in an ellipsis.

Right now `CFindList::Draw` takes the height of each of a row's two lines straight from `standards_.StandardFontHeight()`. It draws the text with `SingleLine | NoPrefix` and lets the row rectangle clip whatever doesn't fit. That height is the list font's own cell height. Qt fills in CJK, emoji and accented capitals from fallback fonts whose ascent and descent can be larger, so a mixed subject overflows the band and loses its bottom and top rows of ink. For width, nothing marks where a long subject is cut, which is why the right edge shows the cut stems of a letter.

For height, I want the line to be as tall as the tallest font the subject might pull in. I'll lay out a short sample in the list font with `QTextLayout`: an accented capital, "gjy", two Chinese characters and an emoji. Then I take the first line's height, round it up, and use the larger of that and the cell height. Measuring each subject at draw time would vary row spacing between pages. A fixed, content-independent height keeps the page layout stable. I compute it once in the constructor and store it in a const `lineHeight_`, then use it for `lh` in `Draw`. The page gap is derived from `12 * lh`, so that spacing adapts too. Using the maximum means a font with no taller fallbacks behaves exactly as before.

For width, adding `dt::EndEllipsis` to the draw flags should make the platform text drawing elide with "…". I should check that the wrapper honours that flag for Qt. The flag set is shared with the "no records found" text, which is harmless there.

Tests need a reading of the chosen height, so I'll add a `LineHeight()` accessor on `CFindList`. One test should seed a subject mixing Chinese, an emoji and descenders. It should assert that `LineHeight()` is at least that layout's line height and that the ink drawn unclipped lies inside the list. Another should seed a very long subject and check that the rightmost ink near the list's right edge sits only in the lowest third of the glyph rows, meaning dots on the baseline rather than a letter's stems.